Pages, PDFs and live pages carry no meet heading today: nothing says the meet's name, venue or days. Team entries also show no swimmers' names. Every output should be headed by the meet's details, and each team entry should list its members by name.

This header holds the shared records: event types, the setup and ranking structs. Nothing in it describes the meet as a whole, and nothing lists who swims in a team entry. The JSON export, the live snapshot and the reports all need the same meet details. So I am adding a plain value struct, MeetDetails, with name, venue, first day and last day as strings. Days are "YYYY-MM-DD" or empty, and the last day is empty for a meet of one day. The struct gets an empty() check and equality, so the import can compare meets and the pages can skip an unset heading. I keep the days as text and do not parse them into dates. The export writes them as text, and the import checks them as text.

For team members I am adding a TeamMembers alias, a map from AFFIL_ID to display names. That needs <map> and <vector> here. The roster reader probably fills it, leaving solo events empty and skipping unnamed placeholder swimmers. Tests should pin down that empty() is true only when all four fields are blank. They should also check that equality compares every field, including lastDay.